The sheet layouts do not always match the shopping list. When a material is bought on sheets of several sizes, each sheet should be drawn, counted and measured at the size actually bought, not at the stock's size. The layouts should show the purchase plan itself, without laying the parts out again.

A Purchase already carries, for each material, the SheetBuy from buySheets: its parts, the plan, and the offered sizes as SheetOffers with length, width and price. Each sheet in the plan records which size it is through SheetLayout::size. The layouts, though, work from MaterialSheets, which until now held only material, parts, plan and letter. Everything was drawn at a single SheetStock size. I will convert each SheetBuy into a MaterialSheets and give it the letter from materialLetter in purchase order. I will copy each offer into a SheetSize and reuse the plan unchanged. Packing again against the stock size could produce different sheets from the ones being bought, which is the mismatch to avoid.

The new sizes field needs an extra initializer where groupSheetParts builds MaterialSheets. sheetStockOf, sheetHeading and the size and use texts have to read the per-sheet size. A test should pin down several things. Mixed sizes should give a heading counted size by size, like "3 sheets: 2 of 96 x 48, 1 of 60 x 60", with no lower bound. Cuts should stay within each sheet's own size. The counts should agree with purchaseLines. Letters should run A, B.